When the watched window's frame is not on screen, for example because it sits on another virtual desktop, ScreenUncoverWatch::start still computes an uncovered region from its geometry and starts a watch. That watch waits for something that will never be uncovered while the frame is hidden. Starting a watch for an off-screen frame should yield no watch, so callers know there is nothing to wait for.

Right now start() queries the root and frame geometry, plus the attributes and geometry of each window stacked above the frame. It builds an uncovered QRegion from the frame box and subtracts each sibling's box from it. It never asks whether the frame itself is mapped, so a frame on another desktop gets a watch built from coordinates that mean nothing on the current screen. The fix is to fetch the frame's own window attributes with the same batched cookie pattern: send the request alongside rootGeometry and frameGeometry, collect the reply next to the others, and treat the frame as on screen only when the reply exists and map_state is XCB_MAP_STATE_VIEWABLE. If not, return nullptr.

I put the check after the replies are collected rather than before sending the sibling requests. That way every outstanding cookie still gets its reply consumed and the round-trip stays batched. A missing attributes reply also counts as off screen, which is the conservative choice. Callers of start() probably already handle nullptr, since the function returns a unique_ptr, but that needs a look. A test should cover two cases: an unmapped or unviewable frame returns nullptr, and a viewable frame still returns a watch.